Perspective-corrected blended triangles, explosions' summed blends in particular, draw slower than they should through the blended route. Most such triangles are small. For these the per-triangle overhead of the stage loop outweighs the pixels actually drawn: set-up figures are spilled to the stack and reloaded, and registers are lost to rarely taken paths. I want these triangles to draw faster, with exactly the same pixels as now: the same chunks, the same clamping, the same depth and the same edge handling near the target's right side.

Today tri16StagesOf is forced inline. It computes the two halves, upper and lower, once before its eight-rows-at-a-time loop. It then walks each row's chunks: the first one, those set up in blend_chunks, and then any further ones. For those further ones it keeps tt and uv in registers, divides by the clamped q for each chunk whose reach is above zero, and calls the chunk lambda. That lambda either runs blend4444Group when sixteen pixels fit before t.width, or builds a run and falls into runOf4444. The whole later-chunk loop and the edge fallback sit inline in the hot loop. blendedRoute calls tri16Runs or tri16Stages, and the latter is probably an out-of-line wrapper, so the set-up's figures cross a call.

I think the cost comes from two places. First, the rare paths, meaning chunks past the precomputed ones and chunks near the right edge, hold onto vector constants and state. Inline, they take registers the group path needs. Second, the compiler hoists halfOf's results and the edge figures out of the row loop. Since most triangles go round that loop once, hoisting buys nothing and costs a spill and reload of a whole triangle's worth of values.

For the first problem I move the rare work out of line with noinline helpers. One helper wraps the run/runOf4444 edge fallback. The other, templated on SUMMED, takes the trailing-chunk loop, including its own tl/th/fixed, wideConstants and the zs ramp. Because that helper recomputes z from z0 + (x - xs) * dz, it needs xs and z0 passed in along with r and i. It must also choose group or edge per chunk against t.width exactly as the lambda does. The tl/th/fixed splats then have no remaining use in tri16StagesOf and can go.

For the hoisting I compute upper and lower inside the loop. To stop the compiler hoisting them anyway, I put an empty asm volatile with a memory clobber at the top of each iteration. That is cruder than restructuring the walk, but it is local and states its purpose. The catch is that it costs a recomputation of halfOf per eight rows on tall triangles. I accept that because such triangles are rare.

In blendedRoute I mark the function SR_AVX2 so it can inline the AVX2 stage code. When g.blend is SR_BLEND_SUMMED and p.opacity is 256, it calls tri16StagesOf<true> directly. Every other case still goes through tri16Stages. That the full-opacity summed case is exactly what tri16Stages would itself route to the true instantiation is an inference; I should check it, or the two paths could draw differently. The affine branch is unchanged. Code size grows from one more inlined instantiation, and that is acceptable for the explosion case.

Edge cases to keep identical: a row whose later loop never runs (x >= xe) must skip the helper, as the old continue did. The last chunk's reach is n - 1, so kRecip[reach] can index 0 when n is 1, and that behaviour must stay the same. Chunks straddling t.width must still take runOf4444. A test should render perspective-corrected summed and non-summed blended triangles, including long rows that need trailing chunks, rows ending within sixteen pixels of the right edge, single-pixel final chunks, and triangles taller than eight rows. It should compare colour and depth buffers bit for bit against the current output.